Starting a level takes too long. Only the scenery tiles put off reading their images. Every other picture reads its image as soon as it is made, so the first frame waits for images that are not even in view. The per-tick reading of waiting pictures also ignores what drawing has already read, so one tick can read two large images and the frame stalls. Every picture should wait until it is first drawn or its turn comes, with at most one image read per tick. Asking the texture manager for an image by name should still find an image that a waiting picture is due to show.

Today the picture constructor takes a trailing `later` flag. When the flag is false, which is the default, it calls `load` at once and reads the image from disk. Only a caller that passes true, such as the level's scenery tiles through `makePicture`, goes through `loadLater` and joins the manager's waiting list. `drawPart` reads a waiting picture's image inline on its first draw. `loadNextWaiting` always reads the image at the front of the list whenever it is called.

The slow start comes from that default. Trees, birds and everything else in a level read their images while the level is being built, whether they are on screen or not. Only the tiles were moved to lazy reading. The second cost is that `loadNextWaiting` does not know whether this tick's drawing has already read an image. If a picture came into view and read its image while drawing, the turn reads another one straight after, and the frame pays for two.

I will drop the flag and have the constructor always call `loadLater`. Flipping the default to true would leave a choice no caller should make. Code that really needs an image straight away can build an empty picture and call `load` itself. I will add a small `loadWaiting` that reads the waited-for name if there is one. It copies the name first, because `load` clears it. `drawPart` will use it too, instead of its own copy of that logic. For the tick limit, the manager will set a `readSinceTurn` flag in `add`, which is probably reached whenever a picture uploads an image. `loadNextWaiting` then takes and clears that flag. If an image was read since the last turn, it skips reading this tick but still returns true, because something still waits. After its own read it clears the flag again, so its own read does not cost the next tick its turn.

With nothing read up front, `find` would return 0 for an image that a waiting picture is about to show. Callers like the bird test ask exactly that. So `find` stops being const: when no picture owns the name, it reads the first waiting picture with that name and then looks again. A picture deleted before its turn still leaves the list through `removeWaiting`. A later picture of an image that is already read still shares it at once through `loadLater`.

A lot of other code has to follow. `makePicture` and `Level1` lose the flag and the comment about tiles. The no-drawing fixture reads every image eagerly through the default constructor, `setSize` and `load`. `pictureOf` and the bird test call `loadWaiting` before they compare ids. The drawing tests draw before they check ids. The registry tests get a `readNow` helper that reads the given pictures, because they inspect the registry straight after construction.

The main registry test should pin down the new order. It makes three waiting pictures plus one that is deleted at once. Drawing the second one reads its image, so the next turn returns true but reads nothing. The turn after that reads the first picture, then the third, and then nothing waits. The deleted picture is never read, and a later copy of the first image shares its id at once. The test about the old name coming back should take its id only after drawing, since the id is only known after the read.